When a caller other than a widget edits a modline row field (a script or remote control, for instance), the row model takes the raw value by its own loose rules. Out-of-range numbers are not clamped. An init mode or MMC function outside its menu is accepted. "yes" turns a row on, and text given for a number silently becomes 0. A recall of the same stored value reads it differently, so what an edit shows can differ from what the next recall shows. Edits should read each field exactly as a recall does, including its warnings.

Today a row field is read in two separate places. chosenRow reads a preset through EntryReader, and every field there has a rule. Integers go through integerInRange against kValueMax, kTimeMax or kChannelMax. The gain goes through numberInRange and is rounded to kGainSteps. Menus go through choice against MenuVocabularies, flags through truth(), and texts keep any text. ModlineRowModel::take has its own long if/else chain over field names using QVariant::toInt, toString, toBool and toDouble, with no clamping, no menu check and no warnings. The two disagree. An init mode like "Sometimes" is stored as-is by an edit but read as empty by a recall. "yes" for enable is true to toBool but not to truth(). A gain given as text becomes 0.5 on edit but is refused on recall.

The root cause is that the knowledge of what a field means exists twice. That covers which members it sets, which destinations share it, and its range or menu. So I want one table of fields, each with a name and a function that takes an EntryReader into a RowSettings. Both the recall and the edit would use it. The recall walks the whole table in order. The edit looks up its one field by name through a new takeRowEntry, declared next to chosenRow, which returns false and leaves the row alone for an unknown name. The shared-destination lists move here too. kChannelDestinations covers the eight channel-carrying destinations. kPortDestinations is those plus MMC, which matches the old edit's "channel destinations, then MMC" loop for device. A small setIn template copies the member into each destination's fields.

I could instead keep chosenRow as it is and have the model build a one-entry map and call chosenRow. But chosenRow writes every field, so a single edit would reset all the others. Starting chosenRow from previous and letting each field write only its own members makes both paths agree. It also replaces the old else-branch that copied initValue, initMode and delay from previous: fields flagged initAndDelay are simply skipped when readInitAndDelay is false, so they keep the previous values.

One subtle difference is worth stating. The old recall rebuilt every destination's message fields wholesale, putting 0 or empty into members no entry names, such as NoteLive's number or MMC's channel. Now those members come from previous. No field names them and, as far as I can tell, nothing else writes them, so they probably stay at their defaults. I should still check that assumption against ModlineSettings before relying on it. This only holds because every field sets all of its members whatever the entry holds, and no member is set by two fields. I'll write that invariant down beside the table.

On the model side, take has to wrap the incoming value in an EntryReader under the row's prefixed name, probably with the preset-entry noun, and hand it to takeRowEntry. That makes its warnings match a recall's. The anonymous-namespace helpers in the model's file (kGainSteps, changeFields, its own kChannelDestinations) and its cmath include go away. The header needs EntryReader's include. The ledgreen and ledred branches also fold into the table.

The test should check the invariant directly. For each row of theEngineReadsARowEntryAsItsBoxShowsIt, an edit of the same stored value should emit exactly one signalStoreValue carrying the value as given. Both the model's shownSettings and the chain's settings should then show the same value a recall shows. The edit should add one warning exactly when the recall warned. New rows cover an init mode outside its menu, enable as the word "yes", and enable as the number 2. engineValue needs entries for enable and initmode so these can be compared.